The OS-layer tests for folders, file times, attributes and replacement files build only on POSIX systems. They open files with open/close and read st_mode through stat. They pass paths as fs::path::string(), which on Windows is not UTF-8 text. The tests that set POSIX TZ rules, make symbolic links or lock a folder by permission bits cannot mean the same thing on Windows. The suite should compile and run on Windows as well. Each portable check should keep running there, and each check that only makes sense on Unix should be skipped with a stated reason.

Today these tests reach straight into POSIX. ModeOf calls ::stat and masks st_mode. FileTimesTest and FileAttributesTest open the file with ::open(file.c_str(), O_RDWR), hand the raw descriptor to SetModificationTime and ApplyAttributes, and then ::close it. Every path goes into the archive API as (dir / x).string(). On Windows fs::path holds UTF-16, so string() gives narrow ANSI text and not the UTF-8 the library expects. The open, stat and access calls also do not carry over, and neither does checking st_atim.

For the handle I will open the file through the library's own TFileStream with fmOpenReadWriteDenyWrite and pass stream.Handle(). That is what the production code hands to SetModificationTime and ApplyAttributes, so the test exercises the real handle type on both platforms instead of a hand-built fd. In the file-times test the stream sits in its own block, so it is closed, and the stamp is flushed, before FileAgeDos reads it back. In the attributes test the stream lives until the end of the test, as the fd did. Every path argument goes through test::Utf8Path, which is meant to give UTF-8 on both platforms. This file now needs archive/stream.h. I prefer this to sprinkling _wopen equivalents: the test gets shorter and tests what the code actually uses.

Some checks stay POSIX-only behind #ifndef _WIN32. ModeOf itself is one, along with the stat before and after the timestamp set that shows the access time is untouched. The exact 0640 and 0440 mode checks are also POSIX-only, since Windows files keep no permission bits. The IsReadOnlyFile checks still run everywhere, because the read-only attribute is the portable part of ApplyAttributes. In FoldersTest only the path spelling changes.

Whole tests that cannot mean anything on Windows get GTEST_SKIP with a reason. The zone-conversion test sets POSIX TZ strings through a child process, and the Windows time-zone functions do not read those. ExitWithZoneConversionFailures is guarded with it, so no unused POSIX helper is left. RemovesOnlyItsOwnTemporaryName makes symbolic links, which need a privilege on Windows. NewTargetAppears… reads mode bits through ModeOf and locks a folder with owner_read|owner_exec plus ::access. I put the whole body under the guard and do not try to split it. Skipping keeps the test visible in reports with its reason, where excluding it would make it vanish silently.

ReplacesTheTargetOnlyOnCommit stays enabled. It uses only fs::permissions(owner_read), fs::exists and directory_iterator, which map to the read-only attribute on Windows. The replacement must still replace a read-only target there, and that is worth checking. The includes of fcntl.h and sys/stat.h at the top probably still need a look for Windows. Elsewhere the test support gains Utf8Path and a shell helper used by other suites. Those suites get the same treatment, such as a portable PermissionsOf through fs::status and a fixed length limit where NAME_MAX is missing.

What the tests should pin down stays the same on POSIX. A DOS stamp set through a stream handle comes back from FileAgeDos. Month 13 is refused. A read-only attribute makes IsReadOnlyFile true. Replacements appear only on commit and leave a single entry in the folder. On Windows, the same expectations hold wherever the platform can express them.